The setup dialog's number checks take temperatures no one could mean. A fixed range of 1e39 or −300 degrees, or an alarm limit of 41 nines, passes as long as it is a finite number. The integer fields are also inconsistent: 3000000000 is called "not a valid integer value" while −1 gets "−1 is below 0". Temperatures should be limited to the range from absolute zero to 10000 degrees. Every out-of-range entry should get one wording that names the allowed range, so the user knows what to type. Text that is not a number should keep its current message.

Today `CheckSetupTexts` parses each integer field with `ParseInteger` into an int64. Anything that fails to parse, or falls outside int32, gets "'…' is not a valid integer value". That lumps 3000000000 and 41 nines in with "12a". A value inside int32 but outside the field's rule gets one of two messages. When the maximum is the int32 limit it is "X is below N"; otherwise it is "X is not between 0 and 65535". The fixed minimum, fixed maximum and limit fields refuse text that is not a finite number ("inf", "1e999", "20,5", ""), but they apply no range at all. So 1e39 or −300 reaches the settings. It also makes the empty-range case odd. When both ends are 1e300, bumping the maximum by one changes nothing, and the check has to refuse the pair on `FixedMax`.

I want one rule per field, expressed as a range with a whole-number flag. A single check should either accept the value or say "Enter a whole number from A to B" or "Enter a number from A to B". The alternative the code invites is more hand-written branches in `CheckSetupTexts`, but that keeps the wording local to this dialog. Other entries in the program need the same limits and the same sentence, so a shared check is the better home. For the film-frame count I can probably reuse a shared entry range rather than a local constant. Frame time gets 0 to the int32 maximum, and the sum count 1 to the int32 maximum.

Text that is not a number must still get the old conversion messages, chosen by whether the range is whole. That keeps "'2.5' is not a valid integer value", "'abc' …floating point value" and the empty-string cases as they are. The subtle boundary is between "not a number" and "out of range". 3000000000 and 41 nines are well-formed numbers, so they now get the range message for FrameTime and SumCount. For Limit, 41 nines parses to a finite double of about 1e41, so it is out of range. "1e999" and "inf" should still count as not a number, presumably because the conversion overflows or refuses them. I need to confirm that the shared check reports those cases as parse failures and not as out-of-range.

Limiting temperatures to at most 10000 also retires the 1e300 problem. With both ends at 10000, bumping the maximum gives 10001, a real range. That pair should now be accepted, not refused, even though 10001 is past the entry limit, because it is derived rather than typed. Beyond this dialog, stored settings probably need the same care: a registry value such as 1e41, −300 or −1e39 should fall back like NaN does. The wider widget tests driving 1e39, −1e39 and 41 nines into every entry should agree with these messages.

The tests should pin the exact new sentences for −1 and 65536 on frames, for −1 and 3000000000 on frame time, and for 0, −4 and 41 nines on the sum count. They should also cover 1e39 and −300 on the minimum, −1e39 on the maximum, and 41 nines on the limit. The unchanged non-number messages stay in the table. The 10000/10000 pair should give values of 10000 and 10001.